Dragging an item on the design canvas gets sluggish on busy pages. Every frame of the drag repaints the whole canvas: the black ground, the global page dimmed underneath, and every draw entry of the current page. Most of that does not change while one item moves. Drags should stay smooth however many items sit below the one being moved. What the canvas shows must stay pixel-for-pixel the same as a full repaint, including the global page, the dimming, and the editing marks.

Today `PaintCanvasPage` fills the canvas black, clips to it and calls `PaintCanvasContents`. That function paints page 0 with no view and dims it with a 50-transparency black fill when the page is not the global one, unless it is a test run. It then calls `PaintPage` over the current page's whole draw list, and after that adds group outlines and the other aids. `PaintPage` always walks positions from 0 to `p.draw.size()`. Nothing lets a caller say that part of that stack is already on screen.

During a drag the only things that move are the dragged entry or entries and the aids drawn over them. Everything below the lowest moving draw position looks the same from frame to frame: the ground, the dimmed global page, and the entries under it. If that lower layer is captured once, at the first frame of the drag, each later frame can start from the captured picture. It then only needs to paint the entries from that position upward, plus the aids.

The natural cut is by draw position, so I am splitting `PaintPage` into a range painter, `PaintEntries`, which takes `from` and `to`. I clamp `to` with `std::min` against the draw size, so a stale count cannot read past the end. The global-page-and-dimming step moves into its own helper. That way the full path and the new `PaintCanvasUnder` share the same code and cannot drift apart.

`PaintCanvasPage` asks the backdrop for the kept layer. When it gets a position back, it skips the black fill and the global page and paints from there. When it gets nothing, for example with no backdrop or on any frame where the kept layer is not available, it falls back to today's full paint. I considered caching the whole page minus the dragged item. But the draw list is ordered, and entries above the dragged one must still cover it, so a simple prefix is the only layer that stays correct.

`PaintCanvasUnder` paints the entries with the view, so their marks land in the kept layer. That matches the non-test-run path. Whether marks on lower entries can change mid-drag, for instance through `Placing()`, still needs a look. If they can, the backdrop must be dropped. This is probably what `Forget` is for, and the design screen calls it from `ForgetPainted` and before each press, release or key. Page 0 has no global page beneath it, so the helper returns early there.

The test-run case needs care. The full path passes a null view and skips the dimming in a test run. `PaintCanvasUnder` passes `&view` unconditionally, so the backdrop probably should not be used in a test run at all. The design screen already reports no opaque area then.

Elsewhere, the header needs the `PaintCanvasUnder` declaration. The design screen needs to own the backdrop and compute edit damage. The dimension markers need to report the rectangles they cover, so that only those areas are damaged. The painter's new early-outs for lines and polygons beyond reach help the partial frames as well.

Tests should pin down that a frame painted from the kept layer matches a full repaint pixel for pixel. That should hold for page 0 and for another page, with the dragged entry at the bottom, in the middle and at the top. It should also hold when the kept layer is absent, when the position equals the draw size, and after `Forget`.